A damaged MIDI file can carry a note-off whose key number is above 127, and summarising such a file writes past the per-channel key table. The fuzzer found it. Such files should be read without fault, with the outcome "read", and a regression test should cover the case.

In summariseMidi, the note-pairing pass keeps a sounding flag per channel and key in a table sized 16 by 128. It assumes note numbers never exceed 127. With running status, though, the framework's reader can take a byte like 0xff as the key of a note-off. Indexing the flag table with that key goes past the end. I size the key dimension to 256 so that any byte value lands inside the table. I prefer this to skipping or clamping out-of-range keys because the pass then still pairs them exactly as the reader would, and the summary stays faithful to what the reader produced. I still need to check that nothing else in that pass indexes by key with a smaller bound.

The test adds a case to the BrokenMidiFiles table. It is a format-0 header with one track: a note-on for key 60, then a note-off carrying 0xff, then end-of-track. I expect MidiReadOutcome::read, not invalid, because the file itself is readable. What the test needs to pin down is that no out-of-bounds write occurs, which the sanitiser build should catch.